Recording through the wave-in API has no way to collect what has been captured so far without ending the recording. Callers need waveInFlush: it should hand back the partly filled buffer up to now and keep recording into the next queued one. A mapped (compressed) device should cut at its last whole block.

At present TMappedWaveDevice, the device that wraps a PCM device and encodes its capture, supports Start, Stop, Pause, Restart and Reset. Its Stop calls FPcm->Stop() and then, under Lock, completes the head header if it holds any recorded bytes. No operation exists that does this while recording carries on. I am adding a Flush override with the same shape. It forwards to FPcm->Flush() so the underlying device returns its own partial buffer, which feeds through the listener as encoded output. Then, under the lock, it completes the mapped head if dwBytesRecorded is above zero. An empty head stays queued, which matches the documented contract.

For a compressed stream the cut can only fall on a block edge. Input staged for the next block was captured before the press, but it leaves with that next block, and I'll say so in a comment. The base class, the dispatch and the name table also need Flush. A test should check that a flush mid-recording returns the partial buffer, leaves an empty head alone, and lets recording continue into the next header.